Every caller of the DCL explode and implode routines has to declare its work buffer with a special alignment, or the coder's state lands at a misaligned address. A plain char buffer of the documented work size should be enough, so callers stop needing that alignment rule.

Right now explode and implode placement-new their state straight at the start of the caller's `work` pointer. Their correctness depends on the header's rule that the area is aligned to `Dcl::WorkAlignment`, which is backed by a static_assert that `alignof` of the state is no larger than it. Every call site, including this sub-file decompressor, carries `alignas(Dcl::WorkAlignment)`. That is easy to forget, and nothing catches the mistake at compile time. I will have the coders find the first suitably aligned byte inside the buffer with `std::align` and construct the state there. The static_asserts then become a check that `sizeof` of the state plus `alignof` minus one fits in the work size. I am keeping `ExplodeWorkSize` and `ImplodeWorkSize` as they are, so that check is what guarantees the worst-case offset still leaves room, and `std::align` cannot return null.

Once that is in place, `WorkAlignment` can leave the header, and the `alignas` comes off every buffer. That covers this file, the PkCompression wrappers, the fuzzer, the harness and the tests. The header comment needs rewording to say any char buffer of this size will do. A test could pass a deliberately offset buffer, such as an array starting one byte in, and confirm that round trips still decode.